CDibImage keeps an image type that it never uses. The constructor records it, TakeAttributes copies it, and every Create passes it along, yet no behaviour depends on it. The dead field makes readers think the type matters for copies, grey conversions, channel splits and combines. It should stop being stored and carried around. Images must still copy, convert and combine exactly as they do now, and callers that already pass a type must go on compiling.

At present the constructor stores the type in m_type, Create overwrites it with its fourth argument, and TakeAttributes copies it next to the DPI values. Copy, GrayScaleOf, SplitRGB and Combine each hand the source's m_type to Create on the new image, so the value is passed from image to image and nothing ever reads it. I want to drop the member completely. The cleaner option of deleting the parameter from the constructor and from Create would break every caller that passes a type, so I am keeping both signatures. The argument gets an unnamed, commented-out name so it is accepted and ignored, and the header gets a short note saying the type is not kept.

Once the field is gone, TakeAttributes copies only m_xDpi and m_yDpi. Copy, GrayScaleOf, SplitRGB and Combine then call Create with three arguments and fall back to the default type. This should not change any output: pixel data, palettes, alpha and resolution follow the same paths as before. The point a test should pin down is that a copied image still matches its source in both the DIB bytes and the alpha. Constructing with an explicit type should still compile and give a normal image.